The header declaring CellRefusal and the row-reading interface is not laid out the way the project's formatter wants. A trailing comment is padded with extra spaces, and a short virtual method is spread over three lines. Bring it into line so format checks pass and later diffs stay clean.

Two spots in this header don't match the formatter's output. The `cell` member of CellRefusal has extra spaces before its comment, so it sits wider than the two-space gap used elsewhere, such as on the `unsaved_formula` enumerator. The default `quick_shape(PaddedView row)` puts its single return statement across three lines. That return builds a RowShape from `row.size()` and three `false` values, and it fits on one line within what is probably the configured column limit. Collapsing it matches how a formatter treats short function bodies.

Nothing here changes behaviour. The RowShape values, the virtual signature, and the member layout of CellRefusal all stay as they are. Callers and overrides of `quick_shape` are unaffected, so there is nothing new to test. The useful check is that the formatter reports no further changes for this file. Other files may need the same pass, and I should look at them rather than assume they are clean.